The link-check PE image for lib/support still uses a bare `extern "C"` entry with untyped `void *` arguments. Every other test image now enters as a real UEFI module entry taking the image handle and system table. Give this image the same kind of entry, so that it links the way a real driver would and fails the build when a support symbol is missing.

Today the file defines `Entry` as an `extern "C"` function taking `void *ImageHandle, void *SystemTable`. Its body copies a large struct, zeroes a large local and calls the formatter and CRC, using the system-table pointer only as a source of bytes so the compiler cannot fold the work away. The other images are moving to UEFI-typed module entries: the probe image's `ProbeImageEntry` and `TwoBuildsProofEntry` both take `EFI_HANDLE` and `EFI_SYSTEM_TABLE *`. That pattern suggests a shared entry stub (ImageEntryStub) now owns the real `_ModuleEntryPoint` and calls a per-image entry by name, so a bare `Entry` probably no longer fits.

I'll rename the function to `SupportLinkCheckEntry`, give it the typed signature, include `uefi/UefiServices.h` for the types, and reword the header comment to call it the module entry. The body stays as it is, because the cast `(UINTN)SystemTable` works the same on a typed pointer. I still need to check the build rule that names this image's entry symbol, and whether dropping `extern "C"` matches how the stub declares the entry. The test is simply that the image builds and links.